When removing marks from a file, cleanup after the step deletes only the working file itself. A temporary file that ExifTool can leave beside it, for example after a failed in-place write, is left behind in the user's folder. Every run should clean up both, and unmarking should build its ExifTool arguments the same way the marking path does.

Today `remove_marks` builds its ExifTool arguments inline. It adds one "-XMP-dc:Subject-=" entry per keyword, adds "-XMP-iptcExt:DigitalSourceType=" when `clears_source_type` is set, then appends "-o", `output_file_arg(request.working)` and the source. Inside the lease scope in `unmark_one`, only `remove_temp_file(request.working)` runs after `remove_marks`, so nothing removes a "_exiftool_tmp" file beside the working name. The marking side now builds its arguments through shared helpers, `write_in_place_args` and `write_copy_args`. So I'll call a `removal_args` helper with the keywords, the flag, the working path and the source instead of repeating the layout here. I'll switch cleanup to `remove_working_file`, which per its header comment also deletes that ExifTool temporary. I still need to check that `removal_args` gives the same argument sequence as the inline code.

The new cleanup should keep the same behaviour as `remove_temp_file`: a missing file is silent and any other failure writes one line to the error output. Tests should check three things. After a failed unmark, neither the working file nor its "_exiftool_tmp" companion remains. A successful unmark still strips the keywords and clears DigitalSourceType. The check for a missing output is still reported with the same "exiftool 移除标记失败" fallback text.